Parsing JSON into the flat document is slower than it should be on the payloads we care about most: compact gateway dispatches such as MESSAGE_CREATE (~2 KB) and large GUILD_CREATE (~1 MB), which have almost no whitespace, many small nested objects and arrays, and the occasional escaped string. The tape builder pays per-byte and per-container overhead that these texts do not need. It should parse faster, with no change to the resulting document, the error messages, the depth limit or the behaviour on malformed input. The benchmark should report document parsing separately, next to RapidJSON.

The main loop of JsonTapeBuilder::run keeps every open container in open_, and `top` points at the innermost entry. Each value that finishes goes to after_value. There it increments top->count and reads top->is_object through that pointer, then branches into separate object and array paths. The `close` label completes the node and moves `top` back one level. On a payload made of many small objects, this means a trip through memory for state that is touched on every element. Arrays and objects also have nearly duplicate opening cases.

skip_space is called at every token boundary. It runs the full is_space loop even when the next byte is plainly not whitespace, and in compact protocol text that is almost always the case. Finally, parse_escaped_string appends into decoded_ without reserving first, so the first few escaped strings cause several small reallocations.

My plan is to keep the innermost container's node index, element count and kind in locals: container, count and in_object. open_ then holds only the enclosing containers, outermost first, in open_[0, depth - 1). On open, when depth > 0 I spill the current locals into open_[depth - 1] and then load the new container. On close, after writing the node, I decrement depth and reload from open_[depth - 1] if anything is still open. The new layout uses one slot fewer than the old, so depth still never exceeds JsonDocument::kMaxDepth and the depth check stays where it is. The header comment describing the loop invariants has to be updated to the new layout. I could keep the `top` pointer and hope the compiler holds it in registers, but the writes through it alias nodes_, so it probably can't.

The '[' and '{' cases become one case. An `object` flag picks the tag, picks the empty-closer character, and picks whether to go to key or value. after_value skips whitespace once, up front, and handles end-of-input explicitly, failing with the same message the old code gave for that container kind. It then tests for ',' and otherwise for the matching closer. The error texts "Expected ',' or '}' in object" and "Expected ',' or ']' in array" must stay identical and be reported at the same position. The close step is folded inline, so the `close` label goes away.

skip_space gets a fast path. If the byte is above ' ', it returns immediately. Only a byte at or below ' ' enters the existing is_space loop, which is still exact, so control characters other than whitespace still stop the skip. For decoded strings, I reserve a small initial capacity, kInitialDecoded = 256, the first time an escaped string is seen. That avoids early regrowth without costing anything for texts that have no escapes.

Tests should pin down the behaviour that must not move. Deep nesting should still fail exactly past kMaxDepth with the same message. Empty [] and {} should work, both at top level and nested. Mixed nesting such as arrays in objects in arrays should come out with correct sizes and extents, and a container's count should survive across a nested child. The end of input right after a value inside an object and inside an array should give the right message, as should a wrong closer like [1} or {"a":1]. Leading and trailing whitespace, including \t and \r, should be skipped, and a stray control byte below space should still be rejected. Several escaped strings should decode correctly past 256 bytes. Separately, the benchmark gains a "parse (document)" comparison against RapidJSON so the gain shows up in numbers.